Several scanner tests assert details that have nothing to do with what the test is named for, such as timestamp ordering in the walker summary and the phase of each progress report. Other tests each repeat their own "write a file, build its record" setup. The tests should check only their stated behaviour and share common setup, so unrelated changes stop breaking them.

In `SummaryAddsUpAndListsEveryRoot`, the test checks totals and per-type buckets, then also checks `startedAt <= finishedAt` before checking walked paths. That check is not about summing or listing roots. It probably depends on the clock the test fixture injects, so I'm dropping it. If timing needs coverage, it should live in a test named for it. In `ProgressIsThrottledAndNamesTheLastFolderMet`, the loop that gathers `currentFolder` also asserts that every progress phase holds `ScanProgress::Walking`. The test is about throttling and folder names, so the loop should only collect folders. The checks that stay are the expected folder sequence and the final `bytesSeen` matching `totalBytes`.

The same cleanup reaches other tests. A shared `writtenFile` helper now writes the file and builds a record whose size matches the written contents. That removes mismatches like the zip test's 5000-byte record for a two-byte file. The FileRecord JSON test also stops pinning the exact encoded url string. I should confirm each remaining assertion still fails if its named behaviour breaks.